Date-range filters on large tables are slow to apply. Whatever runs the query cannot tell that such a filter is a simple range on one field, so it cannot decide whether using an index on that field is worthwhile. The "match nothing" filter for an unselected menu item is also built by hand at the call site. A filter should describe its range when it has one, and there should be a single named way to make an empty filter.

Right now `RecordFilter` holds only an opaque `sqlCondition` and `parameters`. `dateTimeBetween` folds its bounds into those two fields and nothing else: the lower bound is the `from` date as "yyyy-MM-dd", and the upper bound is the `to` date with "00:00:00" appended. Because the filter keeps no other information, code that runs the query would have to parse SQL to learn what range it covers. The change gives the filter `rangeField`, `rangeLow` and `rangeHigh`. `dateTimeBetween` fills them with the same strings it binds as parameters. Later, probably in the query or index code, a planner can compare the range against the table (perhaps using the cached record counts) and choose whether to use an index.

I compute `low` and `high` once and reuse them, so the recorded bounds cannot drift from the bound parameters. The aggregate initializer must list the new members in declaration order. I also add `RecordFilter::none()` with condition "0" and replace the literal `{QStringLiteral("0"), {}}` in `chosenItemFilter`. A test should check that `rangeField`, `rangeLow` and `rangeHigh` equal the field and both parameters, that filters other than ranges leave `rangeField` empty, and that `none()` matches no rows.